When one simulated world is assigned over another whose table has the same number of walls and lines at the same revision, the assigned world can go on reading sensors from the old table's cached data, so a wall or a line's colour differs from what it reads. After assignment a world should read its own new table, the same as the slow reference reading does.

The fast reading path keeps a cached index of the table and, as I understand it, decides whether that cache is still good from cheap checks: how many walls and lines there are and the table's revision. Only an assertion-enabled build compares the tables whole. Copy assignment copies the other world's table into the storage that is already there, so afterwards the cache's checks all still match and nothing notices that the geometry and colours changed. Comparing the whole table on every reading would fix this but costs too much on a hot path. Keying on the table's address does not help, because the storage is reused. The cleanest fix is for assignment itself to empty the cache, so the next reading rebuilds it. Move assignment probably needs the same treatment, and I should check the copy constructor, which an earlier test already covers.

The test builds two worlds with the robot in the same place. They differ only in where a wall stands (x 130 against 160) and in a line's grey (0 against 0.5), with the same element count. A belly line sensor sits on port 1 and port 0 is probably the distance sensor. I first assert that the two worlds' readings differ, so the test cannot pass trivially. Then I assign far over near and expect near's readings to equal far's, and also to match sim::referenceReadAnalog on both ports.